The setup code keeps its own hand-written list of the names the update engine stores in the update folder. This copy can drift from the engine's real layout, and then setup would remove the wrong entries or leave engine leftovers behind. Setup should take these names from the engine itself, so there is one source of truth.

Today the header declares kEngineEntries, an inline array of wide strings: installed.toml, installed.sig, index.toml, staged, rollback, journal.toml and the two ".new" record names. is_engine_entry compares a lowercased key against it, and removal_rank hardcodes installed.toml and installed.sig. The engine names the same entries separately, so nothing keeps the two lists in step. Setup may remove only engine entries and must leave anything foreign alone, so a stale list is a real hazard. I am dropping the array and its comment. is_engine_entry now walks update::engine_entries(). The header comment points there and still says the check ignores letter case and accepts an optional ".part".

Bringing in the engine's own layout header is better than keeping a copy and a test that compares the two, because the names then exist in one place only. engine_entries() returns narrow strings. They are plain ASCII, so widening each character is enough. removal_rank should also get its names from UpdateFolder filenames. A test should check that every name in engine_entries() is accepted in mixed case and with ".part", and that an unrelated name is rejected.